The fuzz targets for the ID3v2 APIC walk and the Ogg comment picture walk each carry their own copy of the checks on a walk's result. Those copies have already drifted: the Ogg target never checks that the picture is a slice of its input. The checks should be shared so every walk target enforces the same invariants.

Today the APIC target aborts in three cases. The first is when `found` disagrees with whether the picture has data and a positive length. The second is when `picture.length` is negative or exceeds `size`. The third is when a non-empty picture cannot be found in the block by `memmem`, unless the tag header sets `TAG_FLAG_UNSYNCHRONISATION` in `block[5]`. The comments target copies only the first two checks. I'll put all three in one `CheckWalkResult` in a shared `walk_checks.h`. It takes the found flag, the picture, the input bytes, the size, and a boolean that says whether the header-flag exception applies. The APIC target passes true because de-unsynchronisation can rewrite bytes. The comments target passes false and reinterprets its char text as bytes.

An open question is whether the slice check really holds for the Ogg path. The picture comes through METADATA_BLOCK_PICTURE parsing, possibly after base64 decoding, so it may not be a verbatim slice of the input. That needs a look before the comments target passes false. Separately, the two copies of the terminator-bounded string length move into `cover/bounded_string.h` as one `BoundedStringLength`, the same consolidation applied to the library side.